The GPS network map can only be built from the one grid table it handles today. Users choose which "坐标数据" set to draw: geodetic, Gauss, or independent coordinates. Each choice should yield its own point list. Geodetic latitude and longitude are stored as d.mmss and must appear in decimal degrees. Without this, the map cannot show the coordinates the user actually selected.

Right now gpsScreenMapLines turns a figure into screen lines, and the test checks that for the grid table with names, symbols and lines switched on. Nothing builds a figure from the other coordinate tables in TGPSDM. I want one entry point that takes the data model and the selected coordinate set and returns a figure. The geodetic set reads ADO_BLH, Gauss reads its own table, and independent reads ADO_cxy. The net method the user picked should decide the default set: method 0 means Gauss and method 1 means independent. Each table keeps its own columns, so I am not forcing them all into the grid-table shape.

The angle conversion is the tricky part. A stored 30.3 means 30°30′, so it must come out as 30.5, and 114.18 must come out as 114.3. A naive reading would keep 30.3. Geodetic lines print with nine decimals and leave out height. Independent lines print four decimals followed by empty trailing fields. An empty Gauss table must give no lines at all. The test should switch names, symbols and lines off so only point rows remain. It should check one case per coordinate set, plus the mapping from net method to set.